Several test files each build a UTC timestamp for a fixed calendar moment on their own. Some fill a std::tm field by field inline, and others define a private helper. The task is to replace all of these with one shared way of naming a UTC instant by year, month, day, hour, minute and second, so tests read clearly and agree with each other.

In this Program test, the shutdown-time case fills a std::tm by hand: tm_year 111 and tm_mon 4, which are the raw offsets from 1900 and zero-based months. It then calls timegm. The StatusDisplay fixture repeats the same pattern. The ModeController and DataFileWriter tests each carry their own copy of a `utc(year, month, day, ...)` helper. These copies are the same except for local names. The raw offsets hide the fact that the date is 2011-05-04. A copy could also drift, for example by forgetting the -1900 or the -1 on the month.

I am moving one helper into the shared test support directory, next to FakeDevice and ScratchStation. It takes human calendar values and does the offsets itself, still using timegm so every result stays the same. Each caller then includes the new header and swaps the inline block or local helper for test::utcInstant. Here that means 2011, 5, 4, 9, 5, 3. The existing expectations, such as "2011-05-04 10:21:07", keep pinning the conversion.